Today a warning can only be shown with whatever failure reason is waiting on the thread, and showing it always consumes that reason. Callers that gather their own messages and reasons need two things. They need to show a warning with a reason they pass in, without touching the waiting one. They also need to take the waiting reason out themselves.

Right now ShowWarning does the whole job itself. It swaps the thread-local t_reason out with std::exchange and hands it to the sink, as text alone or with the reason. Nothing else can read and clear that reason in one step. PendingFailureReason only gives a reference, and ClearFailureReason only drops it. The CSV reader is probably moving to a Messages object passed into ReadBytes and ReadFile, so its caller will hold the text and the reason and needs to show them directly. A path that ran through t_reason would either lose a different waiting reason or attach the wrong one.

I'll split the work. TakeFailureReason does the exchange. ShowWarningWithReason takes an explicit reason and leaves t_reason alone. ShowWarning becomes a thin wrapper over the two, so its behaviour stays the same. An empty reason still means text only. Both functions need declarations in the header. Tests should check three things: ShowWarningWithReason leaves a noted reason pending, TakeFailureReason empties it, and ShowWarning still consumes it.